Much of the View menu does nothing when clicked. Insert/replace mode, box selection, line numbers, the deleted-character animation, the corner picture, tab widths 2/4/8, mark set/unset, the bracket jumps, the scroll-to-top/centre/bottom commands and the fold commands have no effect. Some of these check marks also ignore the saved settings at startup. A second launch does not bring back a minimised window; it only raises it. Switching the input method on leaves an open completion popup in place, and that popup takes the keys being composed. All of these should work the way the menu labels say.

Right now the window's View-menu actions have no slots, so clicking them changes nothing. The check marks for vi command mode, the deleted-character animation and the corner picture keep whatever default the form gives them and never read the stored settings. onRecieved calls raise and activateWindow, but a minimised window stays in the task bar. imeOpenStatusChanged is an empty slot, and its comment says both of its jobs belong to parts that don't exist yet. The completion popup is one of those parts, and the view can now close it, so that slot can do its half of the work.

For the second-start hand-over I'll pull the raising into its own public slot, setWindowTop. It calls showNormal first when isMinimized is true, then raises and activates. onRecieved calls it. While I'm at it I'll expose setFocusCurView and a public jumpToLine(int) that uses the current view, so other parts can drive the window without reaching for views themselves. After readSettings I set the three check marks from GlobalSettings and m_deletedCharAnimation, and I connect the tab-width submenu's aboutToShow to a slot that checks whichever of 2, 4 or 8 matches the view's TabWidth.

Some commands act on the current view and some only on the focused one, and I want to keep that line clear. Moving and looking should work even when the focus is in a dock: the mark, the bracket jump and select, and the three scroll positions use currentEditView. Folding changes what the view holds, and tab width changes its layout, so both use focusedEditView and do nothing otherwise. Box selection toggles the cursor's mode and repaints. Qt will already have flipped the check mark on click, so afterwards I set the mark from the view's real state, and it shows unchecked when there is no view. Insert/replace is a window-wide flag, m_overwriteMode. The header exposes it through an overwriteMode override so views can read it, and the slot calls updateModeLabel to repaint the caret.

Line numbers are a per-type setting. Setting the flag on the shared TypeSettings isn't enough, because open views have to change too. I'll walk every tab, look inside the splitter, and call setLineNumberVisible on every pane whose typeName matches, since both panes of a split tab show the same document. Tab width needs less: the record is shared, so I only repaint the focused view, and the others pick up the width on their next paint. The animation flag and the corner picture go through viewAt for each tab, either pushing the flag into each EditView or just repainting it. The line-number and tab-width paths return early when there is no view or no typeSettings.

Elsewhere, the header needs the new slots, setWindowTop, setFocusCurView, jumpToLine(int), showLineNumbersForType, and applyViShortcuts and applyNormalShortcuts, which pass through to the form. The form probably needs to hand out the tab-width menu under the name used in the connect. TextCursor and QSplitter have to be included here.

For tests, imeOpenStatusChanged should be invoked on a window that has a view, and afterwards isAutoCmplOpen should be false. Then it should be invoked again after closeAllTabs, to pin down that it does nothing harmful when currentEditView is null. Good next targets are the line-number toggle reaching both panes of a split tab, and the box-selection check mark matching the view after a click when no view is open.